The tests still build against hand-written purchase-order and showcase binding classes, so nothing checks that the classes the schema code generator writes actually work with the library. The tests, including the fuzz target, should compile and pass against the classes generated from the two test schemas. That way generator and library are exercised together, and the expectations reflect what a real user of the generated code sees. This includes where showcase attributes live and when a mandatory value is enforced.

Today every test source includes the hand-written fixtures under "fixtures/". I am replacing them with the generated purchase_order.h and showcase.h, keeping fixtures/TestData.h and support/Caught.h as they are. The other test sources and the fuzz target only need their include switched. This file needs more, because the generated showcase classes do not match the hand-written shape in two places.

First, Dump(const Canvas&) reads snap and grid, with their IsValid flags, from the Placement. In the generated classes those optional values sit on Layer, probably because the schema declares them as Layer attributes. So Dump takes them from l instead of p. The order of the joined fields stays the same, so the expected dump text should not move. I still need to confirm that against the showcase tests.

Second, in WhatTheSchemaForbidsIsRejectedAndChangesNothing, the radius case nulls a Circle's radius and then calls Write. The write then fails with error 91, "Object variable not set", reported through Canvas, Layer and Circle. The generated setter rejects the null itself, because radius is mandatory. The call to Write is therefore dead, and I drop it. The expectation becomes code 105 from Throw_IfPropertyIsNull. The message text has to match the library's wording exactly, including its "may node be null", so I copy it rather than tidy it. I also add a comment saying a mandatory value cannot be taken away, so a written document always carries it.

The test should still pin down two things: the exact code and text of the rejection, and that the rejected call leaves the object unchanged. The purchase-order quantity case keeps its existing expectation.